Report layout code has no common way to measure text in millimetres, so sizes can differ from how pages actually lay out text. I want one measurer that gives width, line height, wrapped height and elided text in page millimetres. That keeps layout and drawing in agreement.

The header already declares pictureUnitsPerMm() and the page code converts drawing units to millimetres with toMm. Pages now draw text with pageFont: the point size becomes a pixel size in drawing units, with hinting off, so a font measures the same on every device. Code that sizes boxes before drawing needs to measure with that same font, or wrap points and elisions will drift from what ends up on the page. So I declare a small TextMeasure class. It takes the font at its page point size and keeps a QFontMetricsF, which the implementation probably builds from pageFont. It answers in millimetres.

Wrapping should follow drawText(). Word wrap is the default, and an `anywhere` option matches Qt::TextWrapAnywhere. elided() returns the whole text when it fits and otherwise puts "…" at the end. The implementation should divide by the same units-per-millimetre factor that toMm uses. Tests should pin down that the width of a string matches the laid-out page width. They should also check that wrappedHeight is a whole number of line heights, and that a fitting text is not elided.